Every save of Scenery.cfg now overwrites the previous state. The only thing kept is a single backup copy, and the next save replaces that too. Users who damage their scenery library across several saves have no way back to an earlier good configuration. They want the program to keep restore points in the user's own data folder, separate from the simulator's folder, and to offer a File menu command that lists these points and restores one. Every caption in the new restore dialog must also show whole, like those in the other forms.

Today the main window gets its services bundled in TWindowServices: files, folders, host, system, prefs and scenery. The library file object saves through TFileAccess and THostSystem and keeps a single backup. Nothing records earlier versions of the configuration. A save that goes wrong, or a run of edits the user regrets, can only be undone as far back as that one backup.

I'm adding a restore-point store as one more service in TWindowServices. This is better than having the library derive the location itself from the host folder. The points belong in the user's data folder, and tests need to point that store at a temporary directory. In the application, main builds the folder from AppLocalDataLocation plus "Restore Points", after the application name is set. The library file receives a pointer to the store. If keeping a point fails, the save still goes through and the status text says the restore point could not be kept, rather than failing the whole save. Host folder paths are compared case-folded, so the folding helper in the folder-adding code becomes a shared HostFolderKey that restore points can key on.

Every place that constructs THauptformular must now pass the store: the text-fit test, the window fixture, the benchmark and main. In this text-fit test I give it a QTemporaryDir-backed folder. I also build the new restore dialog with a long Program Files Scenery.cfg path and an empty list of points, then add it to the forms whose labels and buttons are checked for whole captions. That pins down that the dialog's text fits even with a long path and no points to show.